The simulated SPI flash parts are too forgiving, which hides host-software bugs. Every serial flash accepts the same sector, 32 KiB and 64 KiB erases and both chip-erase opcodes, whatever its datasheet says. Programs and erases finish instantly, so host code that never waits for the busy bit still passes. The DataFlash JEDEC answers are wrong for the D and E parts. A chip content file that cannot be used or written fails without saying why. Each part should honour only its own erase commands and, optionally, its typical busy times. Content-file problems should be refused or reported, never ignored.

Today every ChipSpec inherits one default list of address-taking erase opcodes: 0x20 for 4 KiB, 0x52 for 32 KiB and 0xD8 for 64 KiB. Chip erase is hard-wired to 0xC7 and 0x60, plus 0x62 where chipErase62 is set. A W25X40 therefore erases on 0x60, an S25FL016A erases 4 KiB sectors it does not have, and an AT26DF041 erases on 0xC7 even though it has no chip erase. The simulator accepts host scripts that would do nothing on real silicon. The cause is the shared default, so I will make each part list its own address-taking erase commands (opcode and unit size) and its own chip-erase opcodes. Any other opcode does nothing. Patching the default with per-part exclusions would keep the wrong baseline and scatter the exceptions. DataFlash page erase (0x81) and block erase (0x50) go in the same list, mainly to carry their busy times.

The same record gets a typical busy time per erase command, plus page-program, auto-increment, status-write and chip-erase times. Timing is opt-in: by default everything completes at once, and untimed tests stay as they are. When timing is on, a program or erase sets the chip busy until the current simulated time plus the part's typical time. While busy, the chip ignores commands except those the part accepts while busy, such as the status read. A serial part reports WIP and WEL in its status. A DataFlash clears its ready bit, so AT45DB041D reads 0x1C instead of 0x9C. A power cycle or loss of supply ends the operation.

Several edge cases need deliberate handling. An erase command whose address is cut short is dropped. M25P05-A erases 32 KiB units with 0xD8. AT25F512A erases the chip with 0x62 only. SST25VF010A uses 0x60 but not 0xC7. Parts with sector protection need a global unprotect before an erase test, and SST parts need their power-up protection cleared. The catalog check should require each erase unit to be non-zero, divide the array size evenly, and have a non-zero time. It should also require that exactly the EEPROMs have no erase commands, and that a serial flash lists chip-erase opcodes exactly when it has a chip-erase time.

The DataFlash JEDEC answers must follow the datasheets. D parts give three ID bytes and then a zero extended-information length, so AT45DB041D answers 1F 24 00 00. The E parts give length 1 followed by one byte. AT45DB641E shares its first three bytes with AT45DB642D but answers 1F 28 00 01 00. It also has a second status byte, given in turn with the first: BC 80 repeated.

FileMemory::Open currently returns nothing on failure and gives no reason. It will take a problem string to fill in. A file whose size differs from the chip size, whether smaller or larger, is refused with a message that includes how many bytes it holds, and the file stays untouched. Missing folders and directories are refused with a reason. A new file that cannot be filled, for example because the disk is full, is removed and the message says it cannot be filled. Write failures during Erase or Program are recorded and reported once each, so the simulator can fail the transfer. /dev/full makes a convenient test store for this.

Other code needs to follow. The simulator's erase test must expect 0x60 to leave a W25X40 unerased. There should be a test that a store which refuses writes makes the erase and program scripts fail. The real-time tests on a virtual clock should check that erases take the part's time within the host's polling. Tests in this file pin down each part's erase table, the busy sequence and its durations, the DataFlash ID and status bytes, and each content-file failure mode.